The engine unit tests carry their own way of refusing script calls: the observer that records calls can be set to start returning 0 after a given number of calls. Every helper and caller has to deal with this, even though only one check uses it. Refused calls should be left to the engine fuzzer. The unit tests should keep an observer that records the calls as text and succeeds like the real script, with a close that asks for an edit delta. The tests become simpler to read. Storage refusal and failed allocations should still be covered.

Today the observer's context is a `Recorder` that holds the call text and a `stop_after` count. `observe` skips zero-length matches and inserts, which it treats as successful no-ops. It appends every other call and returns 0 for the close. For matches, inserts and deletes it returns 1 while `stop_after` is negative, and otherwise counts down until it hits 0. `run_diff` threads `stop_after` through as a trailing parameter and returns the whole `Recorder`. That forces every caller that reads the calls to write `.calls`, and it makes `rebuilt` take a `Recorder` even though it only reads the text.

Only one assertion passes a `stop_after`. It is the quality-4 run with `stop_after` 0, which expects `SCRIPT_RESULT_REPLACE` and only "I0,300". A refused call is exactly the kind of thing the engine fuzzer is better at: it can refuse at any point in any run, not at one hand-picked spot. So I drop that case and point to fuzz_engine in the test comment. I still need to check that fuzz_engine really refuses calls at arbitrary points before I rely on it.

With the countdown gone, the recorder carries no state beyond the text. So the context can simply be a `std::string`. `observe` then returns `kind != 'C'`: matches, inserts and deletes succeed, and the close returns 0 to ask for an edit delta. That is the same result as the old code gave with `stop_after` at -1. I could keep the struct and only default the countdown off, but then the machinery would stay for nobody. Turning the helper's return type into a string is what makes the call sites shorter.

I have to keep the edge behaviour. Zero-length matches and inserts are still skipped and still return 1, as the real script does. Deletes are still recorded as a bare "D" and always succeed. Closes are recorded with both lengths. The comment above `observe` should state these rules in place of the sentence about `stop_after`.

The ripple stays inside this file. `run_diff` loses its last parameter and returns the call string. `rebuilt` takes the string and parses it the same way. `ExactCalls`, `IterationOfTheFirstBailOut` and `StoppedRunsAskForAReplacement` drop `.calls`. The comment on the stopped-runs test should now say that only storage refusal and failed allocations stop the run there, and that refused calls belong to fuzz_engine.

What must stay pinned down is unchanged. `ExactCalls` still checks the exact call strings, and that they rebuild the new value. The storage check still expects an empty call string and `SCRIPT_RESULT_REPLACE` with a storage limit of 4 * 10 + 3 at limit 10, and success at 4 * 11 + 3. Quality 4 with storage limit 3 still gives "I0,300 D C300,300". The allocation loop still fails each attempt in turn. It checks that the calls made before the stop are a prefix of the full run's calls, without the close.